The sparse Jacobian evaluation for addition nodes zero-fills the whole result array and then accumulates B's entries into it, even when A's and B's sparsity patterns do not overlap. That work is needless in that case. We want faster evaluation for disjoint patterns, with results that do not change.

Right now add_eval_jacobian uses precomputed index maps ma and mb, taken from node->work->iwork, to place A's and B's nonzeros into R's value array x. If A->nnz differs from R->nnz, it first zero-fills all of x with std::fill. Then it writes A's values, then adds B's values with +=. When the patterns are disjoint, every entry of R is written exactly once. The zero-fill and the read-modify-write for B are then wasted.

R's pattern is the union of A and B, so A->nnz + B->nnz == R->nnz holds exactly when there is no overlap. In that case I can assign both operands directly and return early, with no fill. This check is O(1) and needs no change to the maps. It does assume ma and mb together cover every slot of R, which holds for a union pattern. The existing path stays as it is for overlapping patterns. A test should pin down values for disjoint patterns, for overlapping ones, and for an operand with zero nnz.